The extension's C++ sources do not match the project's formatter. Several one-line functions, loop headers, conditions and `raise(...)` calls run past the configured column limit, and the other binding files have the same problem. Running the formatter over the tree produces a large set of unrelated changes, which clutters every real review and makes a formatting check unusable. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

This file holds the pickling helpers. The `state_value` overloads build Python values. The `read_state` overloads read a value back through `to_real`, `to_index`, `to_flag`, or by matching the `DofStatus` text. `state_items` checks that the state is a tuple of the expected size. The logic is fine. The problem is layout. The `double` and `Index` overloads of `read_state` are single-line bodies that run over the limit. The `DofStatus` loop header and its `PyUnicode_Check` condition are too wide. So is the `ValueError` message in `state_items`. The `bool` overload and the short `state_value` lines fit and stay as they are.

I take the formatter's own output rather than wrapping by hand, so a later format run is a no-op. The one-line functions that overflow get expanded bodies. The range-for header breaks before the braced list, and the `&&` condition breaks after the operator. The `raise` call breaks after its first argument, with the message aligned under it. The same pass has to run over the argument-binding code, the value-object templates, the SVG helpers and the `Point` type definitions, because they show the same overlong lines. In the value-object header, the formatter folds `PyObject_HEAD` onto the same line as the following member. That still compiles, but it reads oddly and may need a look in the formatter settings.

Nothing here should change semantics. The error strings, the order of statuses tried, and the tuple-size check all stay byte-for-byte the same. The existing pickling round-trip tests and the error-message tests for bad states are what should pin that down. A formatter check in dry-run mode should then report this file clean.